The hand-worked RLE4 pixel test in the Dib suite never exercises the delta escape, so a regression in how 4-bit RLE decoding skips pixels and then resumes on a row would go unnoticed. The case should also cover the pixels a delta skips, which stay at the default colour, and a single-pixel run. The RLE8 case already covers a delta.

Today the "RLE4: runs alternate nibbles" case decodes a 7×2 image. Row 0 is a run of 5 built from 0x12, then an absolute run of 3 that has to be clipped to the two pixels left before the row ends, then end-of-line. Row 1 is an absolute run of 5 with its pad byte, then a run of 2 of 0xBC, then end-of-bitmap. Every escape except the delta (0, 2, dx, dy) is hit. That gap matters for 4-bit data because the decoder tracks a nibble position, and after a skip it has to start the next absolute or encoded run at the new x.

I'll start row 1 with a delta of dx = 1, dy = 0. Pixel 0 of that row is then never written and should come out as k0, like the untouched pixels in the RLE8 case. The absolute run of 5 (6 through 10, padded) follows, and the trailing run shrinks from 2 to 1, so it fills only x = 6 with colour 11. That keeps the row at exactly seven pixels and adds an odd-length run that ends mid-byte. Row 0 stays the same, so its clipping check still holds. The expected list stays at 14 entries. A short comment on the case should explain the byte stream, since it is hard to read. If the decoder handles the delta wrongly, everything after it in row 1 shifts, which this case will catch.